When the Repeat window opens as a page inside the evolution view and is then closed, for example with Back, the view comes back taller than it was. It then covers things it had left in sight, such as the result boxes. The view should return to the size and place it had before Repeat opened.

Today, destroying the embedded Repeat window switches pages_ back to index 0 and schedules the page for deletion. The page stays in the stack until deleteLater runs, though. The stacked widget's size hint still counts the larger Repeat page, so the view keeps the height it grew to for Repeat. Merely resizing would not be enough while the page is still a member. So I take the page out of pages_ at once, call Relayout so the minimum size reflects only the run page, and then restore the geometry I capture in OpenRepeat after the Repeat window is shown.

The restored size is expanded to minimumSize(). This covers the case where the run page's own minimum has grown meanwhile, so the view never goes below what it needs. I keep the top-left so the view does not jump. The test should record the view's geometry before OpenRepeat and wait for it to match exactly after Back. A failure message should print both heights.